The sources no longer match the project's formatter settings. Short switch cases sit on separate lines, some lines run past the column limit, and include order drifts. A format check would flag them, and diffs pick up noise. Reformat everything to the configured style without changing behaviour.

In openInDesktopViewer the switch on the xdg-open exit code puts each case label and its return on separate lines. The style we format with probably allows short case labels on a single line, so the formatter wants `case 0: return QString();` and the same for 3, -1 and default. This is whitespace only. The mapping stays the same: 0 means no error, 3 means no PDF application was found, -1 means an abnormal exit, and anything else reports the exit code. The same pass touches other files. It merges short functions onto one line, rewraps long initializers and calls to the column limit, re-aligns trailing comments, and sorts includes such as QMessageBox and QPushButton alphabetically.

I run the formatter over the whole tree rather than hand-editing, so the result is stable and a later check run reports nothing. There is nothing new to test. The existing tests should pass unchanged. The only thing to confirm is that reformatted string literals, including the Japanese messages, keep their exact text.